The Quake 1 BSP texture reader does everything itself. It remembers the map's path, keeps its own list of names, works out entry sizes on demand, reopens the map for every head read, and builds and writes the output bitmap file on its own. The WAD readers are being moved onto one shared reader model, and this reader should follow them. It should describe its textures once when the directory is read and hand back decoded pictures, so that output writing and file handling are common code. What users see from a map should not change: the same names, sizes and pixels.

Right now `TQ1BspReader` loads the Quake palette in its constructor. `ReadDirectory` stores `path_`, clears `names_` and `textures_`, resets the lazily opened `open_`, and then walks the texture lump. It keeps each texture's offset, width, height and level-0 offset in `textures_`, and keeps the cleaned-up name in `names_`. `EntrySize` recomputes the size every time it is called: the mip header plus all levels, or nothing when `isPictureSize` rejects the dimensions. `ReadEntryHead` opens a fresh `InputFile` on every call. `ExtractEntry` picks the bitmap path through `wad::bitmapPathFor` and checks the image size. It rejects a level 0 that starts inside the header, streams rows through `FileRows`, and calls `WriteIndexedBitmap` itself.

Most of that is the same work the WAD2 and WAD3 readers do, and they are dropping their own writing and reopening in favour of a shared base. The base holds one opened archive, keeps a row per entry, and lets each format only decode. I want the BSP reader to match. The map is opened once in `ReadDirectory` as a shared `InputFile` and registered with `SetArchive`, and `DecodePictures` reads through `Archive()`. No per-reader file handle and no reopen per head read remain.

I can still keep a virtual `EntrySize`, but the directory pass already reads every texture header, so the size is known there. I'll compute it once and put it in the `EntryRow` with the name and offset, and leave the size empty when `isPictureSize` fails, which matches the old `std::nullopt`. `textures_` stays, because decoding needs width, height and level 0, and those don't belong in a generic row. `DecodePictures` keeps both checks that `ExtractEntry` had. `requireImageSize` still runs, and the level-0 offset must still not be below `wad::kMipHeaderSize`, with the same error text. It now returns a single picture from `readImage` tagged ".bmp" instead of writing a file, so choosing the path and writing the file become the caller's job.

Some things need a look. The constructor goes away, so something else has to supply the Quake palette. That is probably the shared base or whatever registers the reader, and I need to confirm it, or the pictures come out with the wrong colours. The offset-table size and texture-lump field offset move into this file, along with a named value for the -1 offset compilers write for a missing texture, so the class header has to drop those members. The includes move from core to base, and entry_checks now lives under formats. The old code cleared `names_` before reading. Now the rows are replaced only by `SetRows` at the end, so I should check that `SetArchive` drops the previous rows. Otherwise a read that throws partway could leave old names paired with the new map.

`DecodePictures` is const and relies on the archive that `ReadDirectory` set, so calling it before a successful directory read has to fail cleanly. The `textures_.at(index)` bounds check at least keeps an index past the end from reading out of range. The "*" in liquid and animated names still goes through `listedName`, so the names users see stay the same.

Tests should pin down several things. Row names should have "*" mapped as before. Sizes should equal header plus mip levels for valid dimensions and be empty for zero or oversized ones, and offsets should match the texture positions. Decoding should give exactly one ".bmp" picture whose pixels match the map's level 0. A level 0 inside the header should raise the same error message. Reading a second map after a first should show only the second map's entries, and the decoded colours should still be the Quake palette.